Advances paid on reservations are now written to the cash book as "ADIANTAMENTO" rows. The shift summary's figures do not say where those rows count. They should count as other money in, under entradas, so the summary stays correct and the drawer total covers them.

The ShiftFigures struct sorts each cash-book row by its meaning. entradas covers the entries of values ("ENTRADA ") and any kind of row the program does not write. Reservations now take an advance when booked, with a payment, operator and shift, and write it into the cash book linked to the reservation. The full closing then takes that advance off the time and consumption rows. So the advance is real money entering the drawer in the shift it was paid, and entradas is its natural place rather than quartos or produtos. Booking it as time would misplace the part the closing takes off the consumption rows.

Today such a row would probably already land in entradas through the "any kind not written" fallback. Naming it explicitly documents that this is deliberate. The classifying code behind the summary still needs a look, to make sure "ADIANTAMENTO" is matched there and not caught by a "SAIDA " or "ENTRADA " prefix test. The give-back on a closing is a "SAIDA DE CAIXA" row, so it falls under saidas. A test should pin down that a reservation's advance raises entradas and total for its shift.